When the veloMiner reports a wrong line in a command file, the error box and status line name one line number as if it were certain. With a logger that echoes the lines it is sent, that number can be trusted. With one that echoes nothing, a report that arrives late can be pinned on a later line than the wrong one, and the user is sent to look at the wrong place. When the line cannot be known, the message should name the last line it can be and say plainly that it may be an earlier one. This should hold in both the English and the language-table texts.

Today SendLines hands back a bare optional line number, and LineErrorBox takes that number and builds three texts from it. The status line reads "Error in veloMiner command file : line N", and the same N goes into the language suffix. The critical box says there was an error "at line N" in English, or uses Lang(600) plus N in the language form. Nothing in that path can say how sure the number is. The number is right when the logger echoes each line, because the report can be matched to a line. Without an echo, all the sender has is timing. A report that comes after the line's pause lands after the next line has gone out and gets pinned on that later line.

So I am giving the failure a small report value, programload::LineReport, with the line number and a flag saying whether it is known. SendLines returns an optional of that instead of optional<qint64>, and SendProgramFile takes it the same way. Most of the reasoning about when a line counts as known probably lives with the sending and reply code, not here. My reading of the intent is this: with no echo, a report is tied to a line only while a single line has gone out. Otherwise the report names the last line it can be. I still need to check that the flag is set that way where the report is built. I considered showing nothing, or always guessing. Showing nothing throws away a useful upper bound. Always guessing repeats the current fault.

LineErrorBox then changes its words, not its layout. When the line is not known, the English number becomes "N or a line before it" in the status line and the box. The box also gains a clause explaining that the veloMiner does not echo the lines it is sent, so which line failed is not known. The language table has no words for this. There I only mark the number as "N (?)" in both the status suffix and the Lang(600) sentence, rather than adding English into a translated text. When the line is known, every text must stay exactly as it is now, so the echo cases keep their current wording.

One edge case matters. The first line with no echo must still count as known, because only one line has gone out. A prompt report on a later line should also name that line as the one. A late report must never name a line after the wrong one without saying so.

The test table gains an echo field that defaults to true, plus three no-echo cases: a report on the first line, a prompt one and a late one. The simulated error line should be set whenever a failure is expected, not only for a nonzero line, so that the first-line case actually fails. For echo cases the test keeps the exact box and status checks. For no-echo cases it checks the box text against the fixed opening sentence. A line named as the wrong one must be that line. Otherwise it must be the last line it can be, followed by the wording that says so.